Without Windows, the image headers put BYTE, COLORREF, HBITMAP and HDC in the global namespace with no way to keep them out. A program that has its own COLORREF typedef, or a BYTE macro defined before it includes the library, fails to compile. Programs should be able to include the headers and keep those names for themselves. Code written against the library should also be able to name these types the same way on every platform. Existing programs and the library's binary interface must keep working unchanged. A program should be able to opt out of the global names by defining ZVX_NO_GLOBAL_NAMES before it includes a library header.

Today, without Windows, this header declares BYTE and COLORREF as global typedefs of std::uint8_t and std::uint32_t. HBITMAP and HDC are global typedefs of pointers to zvx::BitmapHandle and zvx::DcHandle, and BITMAPINFOHEADER, RGBQUAD and BITMAPINFO are global structs. The doc comment promises that no other Win32 name leaks, but the names it does declare always land globally. There are two ways a program collides with them. A program's own typedef of COLORREF to something else is a redefinition error. A program's `#define BYTE unsigned char` turns the typedef into nonsense. On Windows, <windows.h> declares all of these globally, and code can't name them as zvx:: at all.

My plan is to move the typedefs into namespace zvx. Global using-declarations then bring them back unless ZVX_NO_GLOBAL_NAMES is defined, so existing code still compiles by default. On Windows I add using-declarations for all seven names into zvx, so zvx::HDC and zvx::BYTE are valid on both platforms. The class headers can then spell their signatures with zvx:: throughout. For macros, I push BYTE and COLORREF, undefine them across the header, and pop them at the end. push_macro and pop_macro are accepted by MSVC, GCC and Clang. The program's macros come back unchanged afterwards, and the header itself never sees them.

The obvious alternative is to move the three structs into zvx too, which I'm not doing. Exported member functions take BITMAPINFO and friends in their signatures. A struct's namespace is part of its mangled name, so moving it would break the binary interface of an already-built library. A typedef leaves mangling untouched, so relocating the BYTE, COLORREF, HBITMAP and HDC typedefs costs nothing. That holds for the handles because they already point at structs that live in zvx. So the structs stay global, and zvx gets using-declarations for them so the zvx:: spellings still work. The doc comment has to say this honestly: the structs are always global, and only the four typedefs can be opted out.

The struct bodies must not depend on the global names. RGBQUAD's members become zvx::BYTE, because with the opt-out a bare BYTE either is gone or is the program's own. The BITMAPINFOHEADER fields still need a look to confirm they use nothing that the opt-out removes. The opaque handle structs are now declared inside the same zvx block as the typedefs, so HBITMAP can refer to BitmapHandle unqualified. The global using-declarations go after the structs and inside the non-Windows branch. Under Windows they would be redundant, or would even clash with <windows.h>'s own global declarations.

Other headers have to follow. IImage.h moves Pixel, ColorKey, COLORKEY_NONE and the IMAGE_FORMAT_ constants into zvx the same way, with the same opt-out. It also pushes and undefines Pixel and ColorKey as well as BYTE and COLORREF. Every declaration in the class headers that uses these types becomes zvx::-qualified, since they can no longer rely on global names. The library's own sources probably need the same treatment wherever they spell these names bare, and I still need to check them.

The consumer test should pin down the opt-out. It defines ZVX_NO_GLOBAL_NAMES and declares its own Pixel struct and ColorKey enum before the includes. Without Windows it also declares its own COLORREF typedef to a const char* and a BYTE macro. It checks that both the program's names and the library's zvx:: names work side by side. For example, reading GetRed back into the program's BYTE and comparing GetColorKey with zvx::COLORKEY_NONE. The existing checks that swap in zvx::HDC and zvx::IMAGE_FORMAT_BMPFILE show the qualified names work. A build without the opt-out should still compile old code that uses the unqualified names.